When an invoice's comments run far enough down the first page, the item table's heading is still printed there and its first row lands below the bottom of the table's frame, so the frame's foot rule strikes through that row. In that case the table should start on the next page instead: heading below that page's header, rows following as they do after any page break, the page number advanced, and every item row kept inside its frame. Short comments should still leave the table on the first page.

Today printItemTable moves the cursor with setCursorToPosition, prints the heading wherever the comments ended, and puts the first row one kRowPitch below it without asking whether it fits. Only after printing a row does it compare rowY against kPageFullY and break the page. So a table that begins low enough has its first row drawn past the frame, which always runs to kTableBottom. The fix is to check for room before the first row, not after.

I'll name the lowest row position a frame can hold as a constant, kLowestRowY at 12490, taken from where the last row of a page the table's own break began ends up. Before printing the heading, if there are rows to print and the cursor's Y plus one pitch is past that, I start on the next page. The break sequence already exists inside the loop: breakPage, reposition to the txtTempX/txtTempY spot, setCursorToPosition, printTableHeading, read the new Y, increment run.page. Rather than copy it, I'll lift it into a lambda and use it in both places, so the early start and later breaks put the heading and rows in identical spots. The early check is limited to read being true with rows present; an empty or unread table keeps printing its heading in place, since there is no row to collide with the frame.

A test should take two comment lengths on each side of the limit: one where the first row fits at 12266.5 and one where it would fall at 12559. Both should give two pages, the last comment line and the continuation marker on page one, all rows inside the frame, the heading at 5495 and the first row at 5990 on page two, and the "Page 2" footer.